When a pooled SQL Server connection opens, it looks up its own connection id. That lookup should read the whole result, leave the session free for the next statement, and give an empty id when the server has no row or a NULL value.

Today DoConnect opens a raw TMSStatement on the new connection and runs the query on sys.dm_exec_requests for this SPID. It fetches only the first row and turns column 0 into a QUuid through GetGuid. The statement is never drained, so the result set is probably still open on the session when the caller issues its first real statement. GetGuid is also the only place this code uses that typed accessor against the driver. I would rather use the component's own query class. A TvxMSQuery bound to this connection with SetFetchAll(true) reads every row and releases the cursor before Open returns. The value comes from Fields(0)->AsString() and is parsed with QUuid::fromString.

Edge cases: the query can return no rows, or connection_id can be NULL. Both need to give an empty QUuid, so I check RecordCount() and IsNull() before parsing. The rest of the block stays as it is. OnError is still swapped out for the duration, and an EMSError for a missing view or column (207, 208) still falls through to the catch, which restores the handler. The file also needs the vxMSQuery header. A test should connect and check two things: that ConnectionId is not null, and that a following query on the same connection runs without complaint.